Several configuration and entry flags are plain ints with cryptic names: AutoDic, chdict, setup, skipme, and a few others. Readers have to guess what 1 means, and the tests compare them to 0 and 1. The yes/no settings should read as true/false values whose names say what they mean, such as whether the lookup runs by itself or whether the user has declined the second-transcription message. Behaviour must not change. The settings file keeps its AutoDic line as 0 or 1, and the tests keep pinning the same behaviour through the new names. This matters for anyone maintaining the lookup and start-up code.

Right now Configuration holds int AutoDic, chdict and setup, and EntryFlags holds int skipme, lostf, addnumber and targets. Code checks them with "!= 0", "== 1" and "!= 1". In runLookup, "skipme != 1" decides whether to show the two-transcriptions message, and Cancel sets skipme to 1. automaticLookup checks "AutoDic != 0". mainWindowLoad sets setup to 1, clears it only when every read succeeds, and then branches on "setup == 1". Each of these is really a boolean, but the int type and short names hide that.

I am making these bools with descriptive names: autoLookup, offerDictionaryChange, needsSetup and secondTranscriptionDeclined. Each gets a comment, and autoLookup's comment names the settings file's AutoDic so the link to the file stays clear. I am not renaming the file format. The settings reader still yields an int autoDic, so I convert it with "!= 0" on read and write back "1 : 0". That keeps existing files compatible in both directions. chdict comes from prefDigit(pref, 36), which returns a digit, so it becomes "!= 0". dict stays an int because it is a real value, not a flag. The remaining EntryFlags ints go too: lastField becomes std::optional<Control>, because it names a field, and the other unused flags are dropped. Their users elsewhere still need a look.

I have to watch the edge cases. With the old "skipme != 1", any value other than 1 still showed the message. As far as I can tell it only ever held 0 or 1, so a bool keeps the same behaviour. Converting AutoDic with "!= 0" means a file value such as 2 still turns the lookup on, as it did before. mainWindowLoad still forces autoLookup to true after a successful start, and the start-up test relies on that.

For the tests in this file, I switch the lookup cases to set autoLookup and secondTranscriptionDeclined with true/false. The AutomaticSearchOnlyIntoAnEmptyTarget table's first column becomes a bool. The two-transcriptions test asserts that secondTranscriptionDeclined is true after Cancel. The loading test turns autoLookup on. The start-up tests check needsSetup and offerDictionaryChange with EXPECT_TRUE and EXPECT_FALSE. The expected outcomes stay the same, which is what shows this is a pure rename with type tightening.